RTF documents read by the app are laid out in pixels at the primary screen's logical resolution. The same file therefore measures differently from one machine or screen to another, and in a headless run. Documents should keep RTF's own twips and lay out identically in a window, in zelnum and on paper.

Today the header declares PixelsParTwip(), which reads logicalDotsPerInchY from the primary screen when a QGuiApplication exists and falls back to 96. The reader and writer then scale every margin, indent, tab stop and picture size by that factor. The surface code already has a PeripheriqueTwips() built on a 1×1 QImage whose dots per metre are set so they round back to 1440. I want one 1440-dpi device owned by the RTF units module, so the reader's documents are laid out against it and their fonts measure in twips too.

I define it as a QPaintDevice subclass with no paint engine. Then no painter can open on it, so one static instance can safely be shared by every document. The header keeps the declaration plus the 1440 constant. Pictures with no size of their own get 15 twips per pixel, which is 96 dpi. The surface header drops its copy, and its ImprimerDocument comment changes to say a 1440-dpi device. The tests should expect lengths equal to the file's twips, for example a 600×300 picture.